Colour and alpha constants are defined again and again in separate files. This file keeps its own private "fully opaque" alpha of 255 alongside a shared one with the same meaning. The copies can drift apart, so each such value should be named in one place and used from there everywhere.

Right now the scrolling background file declares its own OpaqueAlpha as 255 in an anonymous namespace. It passes that as the alpha for the slow layer in DrawScrollingBackground. The fast layer in the same function already uses White and takes alpha2 from the caller, so the file depends on shared colour names anyway. A header has defined White, Yellow, Cyan and Opaque (255) inline. I am moving those into base/colours.h and having that header include it, so Opaque stays reachable by the same name. The duplicate local constant just repeats Opaque under another name, so I drop it and use Opaque.

Behaviour should not change, because both constants are 255. The int parameter of DrawWrappedImage receives the same value even though Opaque is a uint32_t. Along the same lines, Rand's 0x7fff mask becomes the named RandMax, which probably needs a look to confirm it is still 0x7fff. A test should check that the slow layer still draws at alpha 255 and that Rand's output range is unchanged.